The disk wipe can only overwrite or discard sectors. It cannot ask a drive to run its own erase, and for NVMe drives that erase reaches what overwriting does not. Users want an `--method erase` choice that runs the drive's own erase once. A device that does not offer one, such as a loop device, must be refused and left untouched.

Today `DiskMethod` knows only zeros, random and discard, so every wipe goes through writePass or discardPass. I am adding `DeviceErase`, named "erase" and recorded as a Purge. It runs the strongest erase the device offers, taken from the EraseFacts that platform/deviceerase.h reports, and the record names that erase. Before unmounting or asking for agreement, Run::go checks through eraseOffered whether the device offers any erase. If not, it returns without touching the disk. That order matters, because an unmount or a prompt should not happen for a wipe that cannot run. eraseText takes the first offered entry, so I need to confirm that an empty offer list never reaches it. WholeDisk also has to expose its descriptor so the device commands can use it.

This test file lists cases for the disk wipe. Under the loop-device harness, a loop device offers no erase. So I am adding a case that passes `--yes --method erase` and expects exit code 1 with the refusal flag set. What the case should pin down is that nothing is written. I should also check what the refusal message says.